When I step through a model file's own cameras, the viewer keeps its current field of view instead of the camera's. The views then look wider or narrower than the file's author intended. Stepping back to the framed view should restore the field of view that framing used.

Right now a file view (FileView) carries only a name, a position, a front and an up, and Framing records yaw, pitch, distanceScale and distance, but neither holds an angle. So when nextFileView switches to one of the file's cameras, the projection keeps whatever fov the window camera already had. Going back to the framed view cannot restore the angle either, because the framing never recorded the one it was computed for. I'm adding a vertical fovDegrees to both structs. Framing defaults to 45, and frameBox fills in the angle it was actually given. FileView defaults to 0, which means the file gives no angle, so the caller keeps the current fov and only updates the projection.

The file stores half the horizontal angle plus an aspect ratio. Where there's no aspect ratio, as with glTF cameras that follow the window, that half angle is treated as the vertical half. I convert it to a vertical angle, clamp it to a sane range and skip it when it isn't finite. The test should cover both conversions: a horizontal angle with aspect 2 should give 60 degrees, and 20 degrees with no aspect should give 40.